The data-path fuzz check, which edits one field of a weapon, armor or implant record and then undoes it, still works by asking the document to show an item before editing it. The document is becoming a holder of files and history and no longer keeps a selected item or field panels, so this check has to address the item directly. It must still cover the same ground: edit the right line, keep the key, keep the document's bytes equal to the file, and have undo restore the exact bytes.

Today checkDataPath sets the category word on the Document, opens the folder, runs checkGame over filesOf(document), picks an entry by calling showItem with the row modulo the entry count, and reads the target line number from document.panel(category.id). It then calls setFieldText and compares document.items() against the file. Now Document exposes game() instead, and setField takes an item reference with the category, the entry id and an ordinal. The item-view state has moved into the window, so none of showItem, panel, entries or setCategoryWord is available to the check.

I take the GameData from document.game() once and pass it to checkGame. I get the entries from game.listed(category.id), choose one with the row modulo the entry count as before, and read the line from game.record(category.id, entry.headerLine). The edit goes through setField with {category.id, entry.id, entry.ordinal + 1}, and I pass empty for the new parameter. The ordinal is probably zero-based in ListEntry while the reference counts from one, which matches how the skill-cost lookup passes 1. I should confirm that with headerOf. The byte checks read game.items(). Because the reference is a const reference, I assume it shows the post-edit buffer. I need to verify that game() returns a reference and not a copy.

The row is an int, so I cast it to size_t before the modulo to keep the index in range. An empty list still returns early with no error. The check keeps its existing guarantees. A refused edit must leave the file untouched. A successful edit must keep the key on the same line. Undo must give back the original bytes, and the buffer must split as a fresh read would.